When `korvalet --scan OUT --show-ui` runs from the command line, there is no Qt application or message loop, so the scanner source's own window cannot work. The command line scan should be able to show that window on a desktop. Without a display it should explain why and fail cleanly instead of aborting.

The window program header offers only RunWindowProgram. It builds the whole main window, checks for a display first, and returns 1 with a message on standard error when there is none. The command line scan runs outside any Qt application. A scanner source that wants to open its own window for --show-ui then has no toolkit and no message loop to run on. I add a second entry point to this header that takes a job as a std::function<int()>, sets up a Qt application, and installs only the Qt message loop in the backends. The command line's other backends, its clipboard for instance, stay as they are. It runs the job and puts the previous backends back afterwards.

Without a display it must behave like RunWindowProgram: return 1 and never call the job. The job's std::function type needs the functional include. The desktop module's entry table, the command line services, and main all need matching slots so the command line can reach the new entry point when the module loads. Tests should pin down two things: the job does not run and the result is 1 without a display, and the backends are restored after the job returns.